Some failures in the archive layer are silent or wrong today. If another program writes over an open archive in place, keeping the same file, the archive still appends to it and mixes the two archives. If the file is moved away while a change is being written, the change is still reported as saved. A key of the wrong length is refused at open with no log message saying why. Defragmenting through a symbolic link replaces the link instead of rewriting the file it points to. Each of these should be refused or reported clearly, and defrag should keep the link.

Today `writeState` only checks three things before a change goes out: whether the path still names the opened file, whether the handle is read-only, and whether write protection was set since the open. Nothing catches a program that truncates or rewrites the same inode. The header comparison that would catch it lives inside `checkIndexOnDisk`, and that function reports a mismatch through `damaged` as corruption. I will move the header read and compare into a const `headerOnDisk`. It returns OK, `RC_ERR_CHANGED` when the bytes differ from `m_header`, or `RC_ERR_CORRUPT` when the header cannot be read. `checkIndexOnDisk` keeps its two messages by mapping those codes back. `writeState` calls the same helper and also refuses when the file size is negative or smaller than `m_rec.dataEnd`. In all of those cases it returns `RC_ERR_CHANGED`, because from the writer's side an unreadable header is also "not what I opened". The header test is sound because only this archive writes the header while it is open, so any difference comes from outside.

The second gap is after the write. A change can land in the file and then find the path pointing elsewhere. I will add `reached(rc)`. It passes failures through unchanged. On success it calls `changeWritten` on the path; what that helper does still needs a look. It then returns `RC_ERR_REPLACED` unless `m_file.isAt(m_path)` holds. Wrapping the return of each mutating entry point keeps this in one place. Those entry points are `add`, `addCompressed`, `remove`, `undelete`, and `setIndexEncrypted`, which wraps its final `RC_OK` after `wipeOlderVersions`. I prefer this to checking inside `commit`, because `append` and `commit` are internal steps and the check belongs at the point where the outcome is reported to the caller.

The wrapper one level up needs to know about these codes. Its `refusal()` turns into `refused(rc)`. That records `m_refusal` and logs only for `RC_ERR_REPLACED`, `RC_ERR_CHANGED`, `RC_ERR_READ_ONLY` and `RC_ERR_ACCESS`, and it gains a message for `RC_ERR_CHANGED`. The header comment on `writeState` should also list `RC_ERR_CHANGED` with its meaning.

For a wrong key length, `openHeld` already returns `RC_ERR_KEY` before anything is opened. It will also log the path, the allowed range of 1 to `kMaxUserKey` bytes, and the length given. This covers a missing file too, since the check comes first.

For `defrag` with a symbolic link, rewriting the path as given replaces the link with a regular file and leaves the real archive behind it. When `is_symlink` reports a link, I resolve the path with `std::filesystem::canonical`. That follows chains of links and relative link text, which a single `read_symlink` would not do correctly. The rest of the function then works on the target. Any filesystem error is reported as `RC_ERR_NOT_FOUND`. The resolved path lives in a local that outlives every use of `path` inside the function.

The tests should cover these cases:
- Wrong key lengths of 33 and 0 on an existing file, and 33 on a missing one, should each return `RC_ERR_KEY` and log the exact message.
- Defrag through a relative link, an absolute link and a link to a link should each keep the link text unchanged. The deleted entry should be dropped, and a later add through the link should be readable from the target.
- In-place overwrite and truncation should yield `RC_ERR_CHANGED`.
- A file moved during a change should yield `RC_ERR_REPLACED`.